The console batch export and the Win32 batch export each carry their own copy of two pieces of logic. One is how a single planned company is exported in a fresh session: a refused company is skipped, and books that cannot be opened fail the company with "会計データを開けません". The other is how summary.csv is written so that an old file is replaced only once the new one is complete. The copies can drift apart, and a fix made to one front end can be missed in the other. Both front ends should share one definition of each behaviour, with no change in what users see.

Today the console runner has a file-local ExportInSession. It returns app::SkippedRow for a refused company. Otherwise it opens a BatchSession, turns a failed open into a kFailed row with the "会計データを開けません" reason, and on success calls app::ExportPlannedCompany. Both ExportInTurn and the forked workers in ExportInWorkers use it. RunWin32Batch repeats the same branching inline, passing an empty user_id. Both runners also open an os::ReplacementFile for summary.csv by hand and chain Append, Close and Commit. The logic is the same in both places but written twice.

For the per-company export I want one function declared next to BatchSession, in the main layer, named ExportInOwnSession. It needs BatchSession and ThisEdition, and both live in main, so the app layer is the wrong place for it. Its header then has to include app/batch_export.h for PlannedCompany and CompanyRow. The comment should state that user_id may be empty, meaning the library's current user, because the Win32 caller relies on that. The summary write needs nothing from main, so it goes into app as WriteBatchSummary beside ExportPlannedCompany. It returns false when the file can't be opened, appended, closed or committed, and then the old file stays. I could have shared only the session part and left the summary writes alone. But the two summary blocks are the same chain of calls, and each is just as easy to get subtly wrong.

The edge cases stay as they are. A refused company still opens no session. A progress pointer of nullptr still works for the workers. Each company still gets its own session, so nothing carries over from one company to the next. Each runner still reacts to a failed summary write in its own way: the console prints its error and returns kResultFailed, and Win32 refuses with the counts. After the move, neither runner file uses <memory> any more, so that include comes out of both and goes into batch_export.cc.

Tests should pin down three things. A refused company gives the skipped row without opening a session. An unopenable books path gives kFailed with that reason. WriteBatchSummary returns false and leaves the existing file untouched whenever OpenReplacement fails or any of Append, Close and Commit fails, and writes SummaryCsv(rows) when all of them succeed.